Every grid that sets its column headers from a format string then has to loop over all columns to centre the fixed header row. The step is repeated on every screen, and any screen that skips it gets headers that look different. Setting a grid's headers should centre them without extra code, so all list headers look the same.

In DesignerModel::setUpGrids, the Line, Text and Field grids each get their headers from designFormatString(kind). A loop then calls setFixedAlignment(c, flexAlignCenterCenter) for every column, and the same loop also handles the per-column fit. The same pairing of a format string followed by a centring loop recurs across many forms and in the listGrid helper. That duplication is why it drifts. I'm moving header setup onto Forms::setHeaders from ListColumns.h, which takes column definitions and centres the header row itself. Here I switch to designHeaders(kind) and drop only the alignment call. The ColumnFit switch over designColumn(kind, c) stays, because it sizes columns and does not align anything.

A designHeaders(kind) has to exist that returns column definitions in the same order and count as the old format string. Otherwise Cols() changes and the switch indexes the wrong columns. A test should check that the header captions and column count match what the old string produced, and that every fixed cell comes out centred.